Writing an import to the folder currently takes the whole import plan and the source file path, and works out inside the write step what the import actually adds. That mixes deciding what to add with committing it, so no caller can inspect or reuse the additions without writing them. I want the additions derived from a plan and its source path as a separate, callable step, and the write step to take only those additions. Folder contents, change log behaviour and fault safety must stay exactly as they are.

Today `writeImport` takes the table, the author, an `ImportPlan` and the source path. From these it decides what goes into `Name.List`, `Course.Index` and `Change.Log`, then writes it all as one work. The plan carries outcomes such as `New`, `OnFile` and `Refused`, and the write step probably filters these itself. That ties the write step to the plan's shape and buries the "what gets added" logic where nothing else can reach it.

I plan to split this. A pure function, `importAdditions(plan, path)`, turns the plan and its source path into the additions. `writeImport` then takes the table, the author and those additions. I prefer this to an overload that still accepts the plan, because one write path keeps the single-work and journal guarantees in one place. The declaration needs updating, and so does every production caller, which probably means the import command. The additions type probably has to carry the source path, since the log entry likely records it. The journal size check also needs a look: an import too big for one journal must still be refused whole when the write step gets additions instead of a plan.

The tests keep their expectations and only route through the new step. After the first write, `Name.List` holds the existing person plus the new one, and `Course.Index` holds the new course. Planning again yields zero `New`, and writing those empty additions must leave `Change.Log` byte-identical. That edge case matters, because empty additions must still write nothing. The fault sweep must still record power cuts above zero, and each fault must leave the folder either as it was before the import or with all of it.